When moving a program from a line to the backup folder, a deletion on the line can fail. Today the program is then copied back into the line folder even if nothing was actually deleted. If that copy-back fails, for example because the line folder is read-only, the answer reports a failed restore and points to a hidden temporary folder, which is then left on disk. The program may in fact still be whole on the line. The wanted outcome: after a failed deletion there is exactly one whole copy of the program, the answer names it only when it is not on the line, and no temporary copy is left behind.

In func_MoveProgramToBackup the program is first copied into a temporary folder and then into the backup folder, and after that the source is deleted. If func_DeleteFiles fails, the code always copies temporaryCopy back into lineFolder. When that copy succeeds, removeNewBackup runs. When it fails, the code calls temporary.setAutoRemove(false) and adds an error naming temporaryCopy. This misbehaves when the deletion was refused outright. The program is still whole on the line, yet we try to write over it, and if the line folder cannot be written we report a failed restore. We also leave a stray temporary folder next to the backup copy we already made.

My plan is to check first whether the line still holds the program exactly as it was. I'll add a helper, func_SameFiles, that walks both trees. It includes hidden and system files and subfolders, compares the sorted relative file lists, and then compares each file's size and bytes in 1 MiB chunks. If the copy is not a folder, or any file is missing, extra or different, the helper says no. A program that is still whole on the line is left alone, and the new backup is removed. If the line lost files, the existing restore path runs unchanged.

I considered comparing against the source only by file names, but a partly written file would then pass, so I compare bytes. If restoring fails, the whole copy we can rely on is the backup this move made, so the error should name target rather than temporaryCopy. The temporary folder can then keep auto-removing, so the setAutoRemove(false) call goes away. This relies on target being the program's folder in the backup, which I should confirm where it is built. The comment above the branch also needs rewording to match.

The tests in failedMoveKeepsTheProgram need a new column separating a partial deletion from a refused one. They also need a row where the deletion is refused and restoring would fail; its answer must be just "delete refused", with the line unchanged and no new backup left. Every row should capture the temporary target passed to the copy and check that it no longer exists afterwards. The half-way-with-restore-failure row should now expect the backup path in the answer.